Opening an encrypted container whose source is already in memory, such as a layer peeled just before, copies every piece of ciphertext into a scratch buffer before decrypting it. For nested containers this means one extra full copy per layer. Decrypting should read an in-memory source in place, so peeling a layer costs no extra copy.

Right now open_encrypted_container reads the ciphertext loop piece by piece. Each pass calls stream_read_exact into the in buffer, up to kPieceSize bytes. It then hands that buffer to EVP_DecryptUpdate and writes the output into the content memory stream. When the source is itself a memory stream, or a container layer whose content is one, the bytes already sit contiguously in memory, so the read into in is a pure copy. For large nested containers that copy is paid again at every layer. I will ask the source for a direct view of the ciphertext range, starting at kAadSize and covering remaining bytes. If I get one, I advance a pointer through it instead of reading. If not, I keep the stream_read_exact path unchanged.

The helper has to look through a container stream to its content. It returns nothing unless the whole range is held, checking offset against the size and count against size minus offset so neither can overflow. The view must stay valid through the loop. That holds because we write only to content, never to source, though I should probably confirm no path aliases the two. Tests should decrypt a nested container both from memory and from a file and get identical output. They should also cover a truncated in-memory source, which must take the read path and fail as before.